The command-line export writes a network's demand data file and distance file, but gives no way to see the network. The link window can now show the network drawn to its distances and save that picture, yet a script or batch run cannot get the same picture without opening the program. I want the export to take an optional `--picture=FILE` that also writes the network's picture as SVG in the same run. It should refuse bad combinations as usage errors, and report a failed picture write the same way as the other outputs.

Today `RunExport` parses `--decimal`, `--require-connected`, `--help` and `--version` with getopt_long, checks the operands, and then writes two outputs: `operands[2]`, the demand data file, and `operands[3]`, the distance file. Each goes through `Reported`, and the export returns `Written` only when both succeed. Before writing it rejects two cases as usage errors: both outputs going to standard output, and the two outputs being the same file, which it tests with `IsSameFile`. Nothing here draws the network.

I'll add a third, optional output rather than a separate command, because the export has already read and checked the network and the picture depends only on that. The option takes a required argument and is stored as a string in `TOptions`, with an empty string meaning no picture. The value `--picture=` is therefore ambiguous, so ParseArguments reports "an empty file name" for it instead of quietly drawing nothing. The SVG text itself should come from a small CLI helper, `PictureFileText(network)` in a new `cli/picture_export.h`. That helper can probably build on the same layout and SVG code the picture window uses, so the command line and the window draw alike. Those pieces still need a look to confirm they can run without a GUI. The help text gets one line for the option. PictureOption can go in the middle of the option enum, because those values are only getopt return codes.

The picture has to follow the same rules as the two outputs it sits beside. I'll check it against both `operands[2]` and `operands[3]` in one short loop over those two indices, and only when a picture is asked for. If the picture and an operand are both "-", that is an error, since two texts cannot share standard output. If `IsSameFile` says the picture would land on either output file, that is an error too, and the message names the clashing operand. These checks sit next to the existing ones, before anything is written, so a bad command line leaves every file untouched.

Writing the picture comes last. I'll use `WriteOutput` and `Reported` with the message "cannot write the picture", so it reports and counts like the other files. The picture is attempted even if an earlier write failed, and the result is `Written` only when all three that were asked for succeeded. A run without `--picture` must keep its current result.

Tests should pin down these cases:
- `--picture=` alone is a usage error.
- `--picture=-` with either output operand "-" is a usage error.
- Naming the picture the same as the demand file or the distance file is a usage error, and nothing is written.
- A normal run produces an SVG file beside unchanged demand and distance files.
- A picture path that cannot be written turns the status into `NotWritten`, while the other two files are still saved.